The sources do not follow one consistent layout: some lines run past the line width the project's formatter expects, short free functions sit on one line, and trailing comments are spaced unevenly. Bring every file in line with the formatter's settings, with no change in behaviour, so formatting checks come back clean and future diffs carry no layout noise.

Right now this header has a trailing comment on the status member of WavChannelTarget with three spaces before it instead of two. Its writeChannelToWav declaration breaks after column instead of after writer, so the first line runs past the width the formatter allows. The same drift shows up across the project. Short helpers such as cancelledError, appendTwoDigits and WavFileWriter::Write are written on one line. Long fail(...) calls and conditions overrun the width. Member comments in SignalRecord and MarkerBlock are spaced by hand instead of the formatter's way. The code was probably written before the formatter settings were applied everywhere.

Fixing this one file by hand would leave the rest inconsistent, so I run the formatter over the whole tree in one pass. Short member functions defined inside a class, such as dataOffset, stay on one line, while free functions are split across lines. I need to check that the rewrapped declaration and definition of writeChannelToWav still match, keep the default argument on the declaration, and leave every string and comment word for word. Only whitespace changes, so the build and existing tests should behave exactly as before. A formatting check run against the tree is what keeps it this way.